The system-parameters dialog (Frmfzxtcssz) saves over whatever another workstation stored after the dialog was opened, and that other user's change is silently lost. Saving should notice that the stored settings have changed since the dialog was filled. It should then store nothing, tell the user, and show the settings as they are now stored.

Today the constructor loads SystemSettingsValues once, and Command1_Click calls SystemSettings::save(v) without any record of what the window was filled with. So there is nothing to compare against. I'll keep a ShownRows member that load() fills, and pass it to save() so it can throw RecordChanged when the stored rows differ. I'll catch that in Command1_Click before the DbError handler and call showChangedElsewhere with a callback that refills the window. That matches the other dialogs in this effort.

That refill means the loading has to move out of the constructor into showStored(), which can run repeatedly. The radio buttons need care. The old code only checked a button when roundingMode was between 0 and 2, so an out-of-range mode left all three unchecked. On a reload a previously checked button would stay checked. I'll keep the QButtonGroup as m_rounding, switch exclusivity off, set each button's checked state to i == roundingMode, then switch it back on.

Tests should pin two things. A save after another writer changed the settings must throw and store nothing. A reload where no mode is stored must leave every option cleared.